The envelope attachment links an envelope parameter to its curve point and moves the knob only through a callback the panel supplies. Nothing goes the other way. When the user turns the knob, the parameter does not change and the curve point does not move, unless the panel wires that up itself. The attachment should be able to take the knob and bind it both ways. A knob turn should set the parameter as a user edit and move the curve. Changes from the host, presets or MIDI should still move the knob and the curve.

Right now `EnvelopeAttachment` listens only to the parameter. `parameterValueChanged` stores the latest value for the knob and for the curve. It sets the pending flags, triggers an async update, and `handleAsyncUpdate` later calls `onSliderValue` and moves the curve on the message thread. The knob is never known to the attachment, so the direction from the user to the parameter is missing. I'll add a second constructor that takes a `juce::Slider` and registers as its `Slider::Listener`. I keep the knob as a `Component::SafePointer` because the header says the knob may be destroyed first. The destructor removes the listener only if the knob still exists.

In `sliderValueChanged` I set the parameter through the existing `setParameterAsHostChange` helper with `*this`, which probably means this attachment is not notified of its own edit. If it were, it would queue a redundant knob update from the same change. I then push the value to the curve. The curve-queuing code becomes a shared `notifyFormula`, used by both the parameter path and the knob path. In the async update, a bound knob is set with `dontSendNotification` so it does not echo back into `sliderValueChanged`, and `onSliderValue` is still called if the panel set it. The old constructor keeps working unchanged.

Tests should check four things. A knob turn changes the parameter and, after the async update, the curve point. A parameter change moves the knob without calling the slider listener. Destroying the knob before the attachment is harmless. The knob's range is 0..1, matching the normalised value, so I pass the value straight through. The panels that build these attachments probably need updating to use the knob-binding constructor.